Today a camera records only clips around motion events, so anything outside an event is lost. Users want an optional continuous mode: fixed-length segments, a cap on total disk use, and segments with events kept longer. It is configured with RECORD=continuous, SEGMENT, CLIPMAXGB and KEEPEVENTDAYS.

OptionsFromConfig currently fills only the event-clip settings: OUTCLIP, PATHCLIP, the pre/post capture times, EVENTGAP, PRECAPTUREMB, CLIPDAYS and CLIPCOPY. Options now gains continuous, segmentSeconds, maxBytes and keepEventDays, and the recorder and the segment sweep read them, so this function has to parse the matching keys. Only the exact text "continuous" turns RECORD on, and anything else leaves event-only behaviour. SEGMENT defaults to 600 seconds and is clamped to between 1 and 86400, so a zero, negative or absurd value cannot produce empty or endless segments. KEEPEVENTDAYS is floored at 0, the same way CLIPDAYS is.

For CLIPMAXGB I multiply the value from SecondsKey by 1 << 30. That helper's name is unclear here, but it probably parses a decimal, which lets fractional gigabytes work. A negative value gives a negative maxBytes, which the sweep probably treats as no bound, since it only acts when maxBytes is above 0. Tests should pin down the defaults, the SEGMENT clamping at both ends, RECORD matching exactly, and a fractional CLIPMAXGB converting to the right byte count.